The builtin-styles tests are split into two small cases. One checks that stored style names display as Word displays them. The other checks that style numbers map to names the way Word's enumeration does. Both cover the same built-in style table. Other test files in the project are being merged along the same lines. This suite should become a single case that covers both display names and numbering, so the table's behaviour is pinned in one place.

Today there are two tests over the built-in style table. StoredNamesShowAsWordShowsThem checks DisplayName and FindBuiltin, for example that "heading 1,h1" stays as written and that "Heading 10" and "" find nothing. NumbersFollowWordsEnumeration walks a table of numbers through BuiltinByNumber and compares file_name. It includes -1 as Normal, -106 as Normal Table, and -107 and 0 as having no style. Neighbouring suites are folding closely related cases together, so I am joining these two.

The new name, StoredNamesShowAndNumbersCountAsWordDoes, says that the test covers both name display and numbering. The number table moves into the end of the first body. Because that body already has a local called cases, the number table needs its own name, numbers, or it would redeclare cases. Each expectation stays as it is, including the "(none)" fallback and the streamed number on failure. That way the test still pins the edges: the highest valid number, the first invalid one, and zero. No production code changes. A filter or script that names the old test ids would probably need a look.